On some systems every caption, even plain English like "Refresh", is drawn in Noto Sans CJK SC instead of the usual desktop face. The program's font should draw Latin text in the face the system font actually resolves to, and fall back to the CJK face only for Chinese. A test should guard this, because nothing currently catches it.

applyProgramFont builds a family list with "Noto Sans CJK SC" and puts the system font's family in front of it. It takes that family from font.family(), and that can be an alias such as "Sans Serif" which the font database does not hold as a real family. When the first entry in the list matches nothing, Qt moves on to the CJK face and draws everything with it, Latin included. The fix in that function is to ask QFontInfo for the face the system font really resolves to. In this test file I want a test that checks what actually gets drawn, not what the family list contains, because a list that looks right can still resolve wrongly.

So the test lays out "Refresh" and "刷新" with QTextLayout in QApplication::font() after calling applyProgramFont, collects the raw font family of each glyph run, and expects exactly the resolved system family for the Latin text and exactly the CJK family for the Chinese. It takes the expected system face from QFontInfo on QFontDatabase::systemFont(GeneralFont). If that face is already the CJK face, the test has nothing to tell apart, so it skips. It needs the QFontInfo, QGlyphRun, QRawFont and QTextLayout includes.